Deleting or adding a device macro rewrites the mouse in an order that is not safe to interrupt. If the transfer stops part way, a button can end up playing a different macro than the one the user gave it, or the mouse's macro storage may no longer parse. The core then goes on showing a state the mouse does not hold.

Buttons in all three profiles should keep their own macro, even when two macros share a name. If a change is cut off, the mouse should fall back safely, the core should show what the mouse really holds, and the user should get one clear message.

Today `Btn_DelMacroClick` deletes the macro from `macros_` in place. Before that it takes marks with `InitKeysParameters(codes_, NameSources())`, and afterwards it re-resolves them with `RefreshKeysParameters`. It applies the resulting code writes and patches the visible labels for buttons that fell back. The button codes are therefore tied to macros by name. Two macros with the same name can swap buttons, and that is why the new test fixture gives each macro its own key in its first event.

The larger problem is the order of the writes. The table changes first, and then codes and storage go out in whatever order the existing save paths use. Suppose the mouse stops taking reports between the two. A button code can then point at an address that now holds another macro, or at bytes that fall in the middle of a macro.

I want codes to follow their macro by address. The change works on a copy, `after`. A `moves` map gives, for each present macro, its index in `after`, or nullopt when the macro is deleted. Comparing each macro code's address against the old and new addresses tells me which buttons change, in every profile and not only the selected one. Codes that match no macro address stay untouched.

The writes then go in three steps. First, every button whose macro is deleted or moves gets its fallback code. Next comes the macro storage, with the first two name bytes of the first changed macro replaced by an end mark while the rest is written. Those two bytes are written last, so until then the mouse lists only the macros before that point. Last, the profile section goes out with the final codes and its checksum.

A whole save through `WriteWholeImage` or `WriteMacroStorage` would be simpler, but it gives none of these guarantees at the intermediate reports. The end result should still equal what a whole save of the new table and codes gives, so I keep page-by-page writes of the 512-byte area. That area is the packed area or the slot names table. The skipped two bytes can straddle a page boundary, so the gap has to be clamped per page.

Delete and add share this path through a private `ChangeDeviceMacros` with a `deleting` flag. For an add, the first changed index is the new last macro, so the end mark simply hides it until the end. I am also exposing `AddDeviceMacro(name, events, view)` so a macro can be added without a library row. The existing edges stay: `kOutOfRange` when closing the gap would overfill the packed area, nothing is touched and the row stays selected. `selection` is -1 when the last macro goes.

On `kWriteFailed`, I read the profile section and the macro storage again and take them in, refreshing the lists and labels. If that read fails too, no device macro is listed, the no-device look shows, and the next poll reads the mouse whole. The user sees one message. `LastMacroChangeCut()` keeps a one-line summary of what the mouse now holds, separate from `LastTransferProblem()`, and it is cleared after a change that goes through. `ReportMacroChangeCut` needs the before and after tables and the old codes to phrase it.

The test should cut the transfer at every report, for delete at each index and for add, in both layouts. After each cut it should check three things. Every button in every profile plays its own macro at the old or new address, or its fallback. The storage parses as the old list, the new one, or the prefix before the first change. The core shows what the mouse holds.